When tags are copied into an Opus file, ReplayGain values probably arrive as plain REPLAYGAIN_* comments. Opus players don't read those. Opus keeps loudness as R128_TRACK_GAIN and R128_ALBUM_GAIN: integers in 1/256 dB steps against a reference 5 dB lower than ReplayGain's. So a converted library silently loses its loudness adjustment.

Track and album gains should be converted into the R128 form and the ReplayGain originals left out of the Opus file. Peaks and reference loudness have no Opus equivalent, so they should be reported as dropped. A gain value that is not a number should also be reported as dropped rather than guessed.

Today TransferTags merges the incoming fields and runs ApplyNumberForms on them. It then writes through WriteProperties, and a key the target rejects is reported as dropped only when the source carried it. Nothing in that path knows that ReplayGain means something different in Opus, so the REPLAYGAIN_* fields probably pass straight through into the Opus comments. Readers ignore them there. The fix belongs in the transfer step, keyed on TTagTarget::ttOpus, right beside the number-form handling. The number-form handling already shows how a field gets reshaped for a format and how something that cannot be carried is named in result.Dropped.

The conversion rule is simple. Subtract 5 dB to move to the R128 reference, multiply by 256 and write an integer. The values in the tests come out cleanly: "-6.20 dB" gives -2867, because (-6.20 − 5) × 256 is -2867.2, and "+2.5 dB" gives exactly -640. Parsing has to accept a leading plus sign, decimals and a trailing " dB". Anything else, such as the word "loud", must not produce an R128 field and must be reported. I would rather drop the converted ReplayGain fields than keep both forms, because a player that honours both could adjust twice. Peaks and REPLAYGAIN_REFERENCE_LOUDNESS have no Opus form at all. They should not be quietly written as ReplayGain comments; they should end up in Dropped. To make that dependable, I also widen the rejected-key check so that any key beginning with "REPLAYGAIN_" is reported. Non-Opus targets presumably need their own gain normalisation, and that path still needs a look so that I don't change their behaviour by accident.

The reading side has to agree. An opusenc file with R128_TRACK_GAIN=-2867 should read back as REPLAYGAIN_TRACK_GAIN "-6.20 dB". The shared Expected helper should map the ReplayGain track gain to "-2867" for the opus format, so that the existing round-trip comparisons keep holding.

In this test file, MakeBare needs an opus branch that encodes with libopus, so that it can build a bare Opus target. The new test should pin down several things. It writes a FLAC source with a title, both gains, a track peak and a reference loudness. The test should confirm that the R128 track and album gains come out exactly as -2867 and -640, and that no REPLAYGAIN track gain, album gain or peak remains in the target. It should also check that Dropped is exactly the track peak followed by the reference loudness, in that order. A second source, holding only a wordy track gain, should yield Dropped containing REPLAYGAIN_TRACK_GAIN and no R128_TRACK_GAIN in the target.